The per-step "moved" figure counts the wrong thing. It counts every hop from one road unit to the next, so a lone car that goes three units in a step counts as three moves, and a queue of three cars at speed 2 counts as six. What users read it as, and what it should report, is the number of cars that moved to another unit during the step. A car that moves onto a sink and leaves in the same step should still count as moved. The hop count should stay available separately, because the per-unit passage totals are reconciled against it.

Today `movedLastStep` is reset at the start of `Step()`. `EndSubStep()` then adds `w.arrivalCount` to it after every sub-step. Each placement of a car on a new unit adds one, so a car that advances over several sub-steps counts once per unit it passes. That is why the scripted lone car reads 1, 2, 3, 2, 3. The header comment says it plainly: "Moves of a car to another unit". The number measures hops, not cars.

To count cars I will move the increment into `PlaceCar` and guard it with `car.moveCount == 0`, before `moveCount` is bumped. Each car then adds one at its first move of the step and nothing after. I could instead count cars with a nonzero `moveCount` in a pass after the sub-steps. `CountStoppedCars` already reads every car at that point, but it only runs when unit counters are on, and the moved figure must be correct with counting off. `PlaceCar` runs in both cases and already touches the car, so that is the cheaper place. The hop count still matters: every hop leaves a unit and adds one to `passages`. So I will keep it as its own accessor next to `MovedLastStep` and fix the comment on the latter to say cars. The reference stepper the tests compare against probably needs the same accessor, and I still need to check that.

The same `moveCount == 0` test lets me drop a whole pass. `CountOccupiedUnits` walks every car at the start of a counting step to add `occupiedSteps` on its unit. A car occupied its starting unit in one of three ways, and only one applies to each car. It moved, and at its first `PlaceCar` `car.unit` is still the starting unit. It left without moving, and `LeaveNetwork` sees `moveCount == 0` on `road`. Or it stood still, and `CountStoppedCars` already finds it. If each of those spots adds to `occupiedSteps`, only `CountStoppedCars` has to read every car. The totals should not change, and the unit-counter test will catch it if they do.

Edge cases: a car that reaches the sink and leaves in the same step has already passed through `PlaceCar`, so it counts as moved. A car that leaves straight from a road end without a move does not count, which matches the existing "arrived" case where the moved figure is 0. In a queue of three cars at speed 2, each car moves twice, so moved is 3 while hops are 6.

For tests, the scripted lone car should now read 1 moved at every step after its birth. The swap comment should say two cars moved. I will add a "moved, then left" case expecting {1, 1, 0, 1, 0} and a "queue" case expecting {3, 3, 0, 0, 0}. In the recount over 400 steps, the passages identity has to use the hop count plus departures instead of the moved figure. I can also bound `MovedLastStep` for each step. From below, it is at least the cars that ended on a different unit than they started. From above, it is at most that plus the cars that vanished, because a departed car may or may not have moved first and positions cannot tell which. I also want to assert that the run actually saw cars leave, so the upper bound is exercised.

Since the point of folding the occupied count into existing paths is cost, the counters benchmark should compare three setups on identical traffic. The first is a simulation that never counted, the second one whose counting was switched on and then off again, and the third one counting. A fixed iteration count keeps runs from measuring a city at different fill levels.